Two problems come up when printing to PDF. First, a print that is killed part-way leaves a hidden ".<name>.pdf.XXXXXX.part" file in the target folder, and these pile up for good. The next print should clear out such leftovers without touching a file another running print is still writing. Second, the error messages are inconsistent. They may name an existing PDF that is not being replaced. They word the system's reason differently from the rest of the program. A failure when starting the document or a new page gives no reason at all. The "saved" notice also has no title.

Today `BeginPdfFile` makes the target folder and then creates a `QTemporaryFile` beside the final name, with auto-removal off. `FinishPdfFile` renames the part file into place when the print succeeds, and `DropPartFile` removes it when the print fails. Both rely on the process still being alive. If the process is killed, the hidden part file stays behind, and nothing ever looks at it again. So before each new job I scan the folder for names of the form `^\..+\.pdf\.[A-Za-z0-9]{6}\.part$` and remove those that are left over.

Deciding what counts as "left over" is the core of the job. Deleting every part file would be wrong, because a second instance of the program may be writing into the same folder. I record when this run began, as a UTC timestamp taken at static initialisation, and only consider files modified before that. For such a file I also try a non-blocking exclusive `flock`, and I unlink it only if the lock succeeds. To make that test mean something, the running job has to hold the lock on its own part file. Right after the temporary file is created and closed, I open it read-only, flock it, and keep the descriptor in `partLock_`. A lock is freed by the kernel when the process dies, which is exactly the "killed" case, so no PID in the name or side file is needed. The scan skips symlinks and opens with `O_NOFOLLOW`, so it never acts through a link. The lock has to be released in both endings: in `DropPartFile`, and after a successful finish, once `partFile_` is cleared.

The wording of reasons is the next concern. `SystemReason` currently formats `strerror` locally. It should defer to the shared `SystemErrorText` so that the PDF messages match the profile-file messages and the tests, which now expect `Reason(EACCES)` rather than whatever `QFile` produced. When `part.open()` fails I clear `errno` beforehand and read it afterwards. If it is set I report the system text, and otherwise I fall back to `errorString()`.

The file named in a message also needs care. When the user gave no name, the finished part file takes the first free name among <base>.pdf, <base> (2).pdf and so on. On failure the messages still quote `jobFile_`, which may be an earlier PDF that stays untouched. That misleads the user into thinking the old file was damaged. I add `FirstFreeName`, which walks n from 1 up to 9999 and falls back to `jobFile_`, and `ShownJobFile`, which uses it only when `pdfFileName_` is empty. In `FinishPdfFile` I compute the shown name before dropping the part file. If no part file exists there, I keep `jobFile_`.

Two paths currently report nothing useful. When `painter_->begin` fails in `BeginDoc`, the message has no reason. When `printer_->newPage()` fails, no error is set at all. Both should carry `WriteFailureReason(partFile_)`. `NewPage` should set it only for the PDF printer while a part file exists. The information box announcing where an auto-named PDF went also gets the title "Information".

Tests should pin down several things. A hidden part file dated before the run and unlocked disappears on the next print. One that is locked by another descriptor, or is newer than the run start, survives. An unwritable folder names the path with the `EACCES` text and keeps the old file. A failure during the page stream, probably with a heavy report whose noise images defeat compression against a size limit, reports the would-be name and a reason, and leaves no part file behind.